Several calculators each carry their own near-identical handlers for the extra "back to data" button and for radio-button choices. The retirement calculator's table/graph screens are one case, and the solve-for planners and the loan and bond screens are others. This duplication drifts and is easy to get wrong. The wanted outcome is one shared behaviour for these handlers, with every calculator acting exactly as it does today.

Right now the retirement file defines retirementExtraButton. It acts only on index 0 and only when gWindow is kRetirementTable or kRetirementGraph, and then calls returnToEntry(w, 0, -1). The family registration wires it in. Amortized, bonds and the planning solve-for calculators keep similar one-off wrappers such as amortizedExtraButton, amortizedRadio and solveForRadio, and they also hide and show colorButton[0] by hand. I'm replacing the retirement handler with a shared dataButton template parameterised on the two screens, which the registration uses directly. That lets me drop the declaration and its comment from the retirement header, and the data_return include from this file. The planning_shared_screens include goes too, since nothing here uses it any more. The small tablePaged helper is used once, so I inline its comparison of gNumLines against projection.count. I need compute_step.h in its place. I'm assuming the shared template keeps the index-0 check and the return to entry with no focused box.

A test should check four things. Pressing the button on either the table or the graph returns to entry. Pressing it on the entry screen, or pressing any index other than 0, does nothing. Returning to the table still restores the scroll bar only when the projection overflows the page.